The code that cuts the box and the cutout around each candidate in `read_blocks` is harder to follow than it should be. Each caller works out the corner and side from the peak and the half-size. The helper then rebuilds the centre row from those values to find which read span holds the block. A separate side constant exists only for the cutout. I want the cutting expressed in terms of the peak and the half-size, with the same pixels coming out, so the code is easier to check and to change.

Today `read_blocks` reads each frame in row spans and then, for every candidate that wants a box or a cutout in that frame, calls a local `cut` lambda with a left edge, a top edge and a side. The lambda picks the span whose row range holds `std::clamp(top + side / 2, 0, h - 1)` and calls `cut_block` on it, or returns a block of -1 if no span matches. The callers pass `peak.x - box_half`, `peak.y - box_half`, `box_side` and the same with `cutout_half` and `cutout_side`. So `top + side / 2` is always just `peak.y`, recovered in a roundabout way, and `cutout_side` exists only to feed this.

I will have `cut` take the detection and a half-size, derive the side inside as `2 * half + 1`, and search the spans for `peak.y` directly. The corner passed to `cut_block` is `peak.x - half`, `peak.y - half`, as before. `cutout_side` then goes. `box_side` stays, because it is still used elsewhere in the file. I considered keeping the old signature and only simplifying the row computation, but passing the peak states the intent plainly and removes the arithmetic from both call sites.

The one behavioural difference is the dropped clamp. A peak row outside `[0, h - 1]` used to map to the nearest edge span. Now it falls through to the all -1 block. Detections are probably always inside the frame, but I still need to confirm that. A test should check that boxes and cutouts are pixel-identical to the current output for peaks in the first and last rows and near span boundaries, with the -1 fill for parts of a block that lie outside the frame unchanged.